Drawing a sprite part whose source rectangle lies far outside the sprite misbehaves. With coordinates near the 32-bit limits, for example a y of 2147483647 with a height of 321, or an x of 2147483640, SDL's own clipping of the source overflows and then reads outside the texture instead of drawing nothing or the correct piece. The result should be that any source rectangle, however extreme, draws exactly the part of the sprite it overlaps, and nothing when it overlaps none. This should hold whether copies go straight to the renderer or through the queued path.

Right now `PlanSpriteCopy` already works out how much of the source lies inside the texture. Its `cut` lambda computes the overlap widths `sw` and `sh` in 64 bits, so its arithmetic cannot overflow. It uses those sizes only to build the `Copy` that drives planning, though. `CopySprite` then hands the caller's untouched `source` to `canvas::CopyTexture`, so the renderer intersects that rectangle with the texture itself. For a rectangle like x = 0, y = 2147483647, h = 321, adding y and h overflows `int`. The intersection comes out wrong, and the copy reads outside the texture. So my planning sees one rectangle and the renderer sees another.

I want one 64-bit cut to feed both sides. I'll make `PlanSpriteCopy` fill a caller-supplied `SDL_Rect part` with the clipped rectangle. It starts as the whole texture, and when there is a source, `cut` sets both the start and the length on each axis. `CopySprite` then passes `&part` to `CopyTexture` when a source was given, and still passes nullptr when none was. I could instead validate or reject extreme sources in `CopySprite` before planning. That would put a second copy of the clipping rules in a different place, and it would still leave SDL doing its own overflowing sum on rectangles that are merely large. Handing SDL an already clipped rectangle means SDL's own intersection never meets a sum that can overflow, because the start and length both stay within the texture size.

The edge cases are in the start. A negative start clamps to 0. A start past the texture would give a length of 0, and I also clamp `low` to `limit` so the start value fits the texture and is narrowed to `int` in range. The length is `hi - lo` floored at 0. When either length comes out empty I return empty `CopyPlans` straight away, since SDL draws nothing for an empty source. This also keeps a zero-sized source out of the plan. Without a source nothing changes except that `part` gets filled with the full texture. The `FiniteCopy` early return still comes first, so `part` is left as the caller initialised it there. `CopySprite` returns before using it in that case anyway.

The queued path in the batch code builds texture coordinates from a `part` of its own. It has to agree with what SDL does for the same far-out sources, so it needs a look alongside this. It probably needs to mirror SDL's wrapping when it computes the far u/v edges. It should also be checked that nothing else calls `PlanSpriteCopy` with the old signature.

A test should draw parts with extreme coordinates after a run of ordinary queued sprites. Useful cases are y = 2147483647, x = 2147483640, and y = -2147483648 with h = 2147483647, plus one normal in-range part for comparison. It should pin that the output matches the reference rendering and that nothing is read from beyond the texture.